Every image the asset generator draws lives in one big table in a single file, so adding images for any area of the UI means editing that shared table. Each area should own its rows separately. The generator should still produce everything, and it should refuse to run if two areas claim the same image name.

Today assetTable() builds one static vector in place. It holds the main body background, sliders, lamps and the gfx_test_* entries, and every area's images would keep piling into it. I want each area to return its own rows from its own file: kit, panels, top bar, performance and programs. What stays here becomes coreAssets(). assetTable() keeps its signature and its static-local lifetime, so callers see no change. It now fills that static once, from a lambda that concatenates the area lists in a fixed order. I keep the one merged, cached table rather than having callers loop over areas, because the generator's main loop already iterates assetTable().

Each area function returns by value. Copying a few dozen specs once is cheap. The header has to declare the new functions, and the new area files have to exist and link. Splitting the rows across files makes name collisions easy to miss, and a collision would silently overwrite an image. So main should check for duplicate names before drawing and fail with an error. A test should pin down that the merged table keeps the order, contains every area's rows, and that the duplicate check rejects a repeated name.